The keypad zoom test for Ctrl + keypad plus and minus is flaky. The frame under test has just been raised and focused, and it can repaint its status bar a while after the screen first looks settled. The test can then mistake that late repaint for the effect of a key press, and the count of presses comes out wrong. The test should compare only pictures of the status pane taken once it has truly stopped changing, so that it passes or fails on real zoom behaviour alone.

Right now the test takes its starting picture with `Settled(status)`. From the fixture's own comment, that waits until two looks agree. After each key it keeps whatever `WaitScreen` returns as soon as the status area differs from the previous picture. Two things go wrong with that. A focused program can repaint its status bar some time after two looks first agree, so `start` may be captured mid-repaint. And the first difference `WaitScreen` sees may be that late repaint rather than the zoom, or the zoom caught before the pane has finished drawing. Either way the next comparison is anchored to the wrong picture.

I'll add a helper to the fixture, `Quiet`. It grabs the screen, keeps polling inside `WaitFor`, and resets its timestamp whenever the cropped area changes. It returns only once the area has stayed unchanged for a hold time, which defaults to 1.5 s within a 20 s timeout. I prefer this to lengthening `Settled`, because a fixed number of agreeing looks can't rule out a repaint that arrives later; a time window can. In the test, `start` comes from `Quiet`. After each key, `WaitScreen` still confirms that something changed, and then `Quiet` supplies `larger` and `back`. The existing `EXPECT_NE` checks remain, so a key that does nothing still fails the test.

One edge case is a status bar that never goes still, such as a ticking clock. That would hit the timeout, and how `WaitFor` reports a timeout still needs a look. The final subtract press keeps its plain `WaitScreen`. What the test should pin down is that each key press really changes the pane, measured between settled states.